Several test files each define their own way of counting the process's open files: a lambda or free function that walks /proc/self/fd with std::filesystem. These copies repeat the same logic and disagree on the return type (long, size_t, auto). The tests that check a reader closes its file should all share one counter.

Separately, the load-script dialog has no test for how long a chosen name may be. A test should pin that a 149-character name starts its script and a 150-character one starts nothing, even when the list holds it.

In this file, the test AFailedAllocationKeepsNothingAndClosesTheFile has a local open_files lambda. It counts entries under /proc/self/fd with std::distance over a std::filesystem::directory_iterator. It takes that count before the heap_failure_sweep and compares against it on every allocation attempt. The same lambda, or a free function like it, appears in the font, config, debug-log, tail, AI, texture-cache and PNG tests. Return types drift among long, size_t and auto.

I am switching all of them to the shared test_open_descriptors(), which returns int, so each test declares its baseline as const int. That is better than tidying each copy in place: the counting lives in one helper, and each test drops its lambda and its <filesystem> include. Here I remove <filesystem> but keep <iterator>, because something else in the file may still use it. I should check that before removing it too. The assertions stay the same: equal to the baseline, or with_one - 1 after debug_close.

I am also adding a GameDialogs test for the name length. The list file holds a 149-character name and a 150-character one. For each item, the test clicks the list, selects that item and presses Return. Then it expects run() to give IDOK and started() to report the 149-character name for the first item and the empty string for the second. I clear service_calls at the top of each case so the cases do not affect each other. The limit of 149 characters is the first-149-characters reading the test comment states, so the test checks that exact boundary rather than a vague "long name".